In the HTML report's summary facts grid, the "Delay accuracy" card puts "(largest clock-sync error)" after the value. That makes the value long and awkward in a narrow card. The "One-way delay" card has the same problem: its median/quantile text gets squeezed into one cell. Put the clock-sync qualifier in the card's label so the value is just the ± figure, and give the one-way delay card more room. Also, flows whose key already reads "flow …" should not be labelled "stream flow …".

Today `summary` calls `fact` with the name "Delay accuracy" and an HTML value of "&plusmn; " plus `micros(*e)` plus " (largest clock-sync error)". It does this only when `clockError` gives a value and `delayMeasured` is true. `fact` always emits a plain `<div>` inside the `.facts` grid, whose columns have a minimum width of `min(100%,160px)`. The "One-way delay" value from `owdText` is a multi-part string starting with "median", so it gets cramped in one column. The trailing parenthetical on the accuracy value has the same effect. The clearer home for "clock sync" is the `dt`, which leaves the `dd` as just the number with its ± sign.

I'll rename the fact to "Delay accuracy (clock sync)" and drop the suffix from the value. I'll also give `fact` an optional `wide` flag, defaulting to false, that adds a class. A CSS rule `.facts .wide{grid-column:span 2}` then lets only the one-way delay card span two columns. Keeping the default false means every other call site renders exactly as before, which is cheaper than restyling the whole grid or widening every card. Separately, in `readReport`, a stream with no name gets the label "stream " + key. If the key already starts with "flow ", that yields "stream flow N", so I'll use the key as it is in that case.

The existing tests look facts up by their `dt` text, so they need the new label. The UDP-with-delay test should expect "&plusmn; 9.80 &micro;s" and the plan test "&plusmn; 30.0 &micro;s". The parallel-streams test should still find no accuracy fact under the new name, because no delay was measured there. A follow-up check on the `wide` class for the one-way delay card and on "flow" labels would be worth adding.